The System Monitor window does all of its own talking to the instrument. It reads gains and photodiode values, starts and stops the live stream, sends each slider move, waits out settle times, and turns the main window's status polling off and on. Because that conversation is wound into the widget code, the order of commands and pauses can only be checked by building and showing a real window. I want the monitor's conversation with the instrument to stand on its own, testable against an in-memory port, with the window only showing values and passing on the user's moves. What goes over the line must not change.

Today the window holds the link, the scale, the decoder and a serialised action queue. When it is shown, FormShow turns status polling off, reads gains and APD values, sets the sliders and labels, builds a TMonitorDecoder, hooks OnRxChar and sends MonitorOn. stopStream clears the actions and, through a Finally, always unhooks the link, drops the decoder and turns polling back on. If the line is open it sends MonitorStop, or a single zero byte when gain control is off. It pauses 1000 ms only when asked and only if something was sent. The senders run through m_actions and read their slider when their turn comes. Pause uses a QPointer to notice that the window died while events ran, and sendApd updates its label only if the window survived.

The problem is that all of this is private to a QDialog. A test needs a widget, has to show it, and has to go through slider values. The decision logic also depends on widget state, such as m_trGain[i]->isEnabled() and m_apdGroup[0]->isEnabled(). I will move the conversation into a session object that the window owns as a member. The session takes the link and the scale, and owns the decoder, the action queue, the pause hook and the polling hook. The window keeps only its widgets. I considered testing the widget as it is and leaving the code where it lies, but the interesting facts are command order and pauses, and those belong to a unit that needs no UI.

The direction of data flips. The session no longer reads sliders. Each slider's valueChanged handler hands over the new value: GainMoved, OffsetMoved, ApdMoved, and Restart with the checkbox state. The session reports back through callbacks: OnSample for decoded samples, ValuesRead after the start-up read, and ApdSent once an APD value has gone out. The inverted gain scale, 100 minus the position, becomes a pair of static helpers so that the window and the session agree on it. Enabled flags move into the session too. SetGainsEnabled and SetApdEnabled set both the session and the group boxes, and ReadApd and showApd ask the session.

Some edge cases need care. showValues sets slider positions, and that fires valueChanged. Those moves go back to the session, which must skip sending when the value equals the one it stored, as sendGain and sendOffset did before; the APD bars, as before, send the values read back. The destructor must still stop a running stream without pausing or running the event loop, so that duty moves into the session's destructor. Destruction during a pause still needs guarding inside the session, so that ApdSent does not reach a dead window. SetScale has to rebuild the decoder only while streaming.

The header changes as well. The public GainA/GainsEnabled fields, SetStatusPolling and PauseFor leave the window. A Session() accessor replaces them, and Scale(), Streaming() and ReadGains() forward to it. Whoever wires polling or replaces the pause, such as the main window and the existing window tests, will probably need to set these on Session() instead. The headers for Finally, Log, Communication, QTimer, QEventLoop and QPointer are no longer needed here.

A session test should check the exact sequence per device. For a device with gain control, starting should read the gains and APD values first, then send MonitorOn. A device without gain control should go straight to MonitorOn. Restart should send a stop and then on with the new flash flag. Stop should send MonitorStop, or the single zero byte, then pause 1000. Polling should go false then true, and OnRxChar should be cleared. The test should also check that fed bytes decode into samples, and that destroying the session while it streams stops the stream without a pause.